When a saved snapshot is loaded, the first folder listing depends on the file system. NTFS picks the found-file list or the regular list according to the scan method, and FAT has its own branch. Browsing, renaming and the other paths make this same choice separately, and the copies can drift apart. After loading a snapshot, the root listing should match what browsing the restored volume shows, and Advance mode should still list the sweep's found files.

Right now FinishSnapshotLoad sets rootRows inside each file-system branch. The NTFS branch calls ListFoundFolder when options.scanMethod is kAdvanceScan and ListNtfsFolder otherwise. The FAT16/FAT32 branch calls ListFatFolder on kFatRootCluster. BrowseCommands makes the same choice in its own way through FatVolume and AdvanceVolume. The mount path lists ListFoundFolder directly. Because the decision lives in several places, a loaded snapshot's root view and the view after browsing can disagree. I'm putting that decision into one ShownVolume, built from the catalog and from ShownKindOf(volume type, Advance-or-not), with ListShownFolder listing from the kind's RootKey. BrowseCommands and MountFoundFileSystem move onto the same type, so every caller listing the root goes through the same code.

In FinishSnapshotLoad I leave the tree-building branches as they are and compute the root rows once, after both branches. An unknown volume type gives ShownKind::None. I check for that and leave rootRows empty, which is what the old code did when neither branch matched. A comment should say that Advance mode still draws files from the sweep's found-file list. Tests should pin that files hung under placeholder folders after a mount remain reachable and listed once the snapshot is saved and reloaded.